When the simulated modem hangs up, it releases its pseudo-terminal completely. While a client still holds the old device (and its lock file), that device number can then be handed to another simulator. The terminal side should stay open until the simulator itself is destroyed, so hang-ups behave like a modem going away.

Right now `hang_up()` drops the notifier and then closes both `m_slave` and `m_master`, setting each to -1. The destructor only calls `hang_up()`. Once both ends are closed, the kernel is free to reuse the pty number. A second simulator can therefore get the same device path while a client under test still has the old one open and holds its lock file. I want `hang_up()` to close only the master, which the client sees as the port failing. The slave fd should stay open for the simulator's whole lifetime, so the number stays reserved. The destructor then closes `m_slave` after calling `hang_up()`. I'll add a comment in `hang_up()` explaining why the slave stays open.

Calling `hang_up()` twice is still harmless, because the master is guarded by its -1 check. The slave is only closed in the destructor. I still need to check whether anything else reopens or reads `m_slave` after a hang-up. A listing test should hang the simulator up mid-operation, after the first `AT+CMGD=1`. It should check three things: records already listed are kept, `port_failed()` reports true, and no commands follow the last one.